When XDG_RUNTIME_DIR or TMPDIR ends with a slash, the temp directory we report has a doubled slash in the middle, such as "/run/user/1000//talvex". With TMPDIR set to "/", it begins with "//", which POSIX leaves implementation-defined. The reported path should be clean whatever form the variables take, so it looks right and compares equal to the same path written normally.

PrivateFolderPath appends "/talvex" or "/talvex-<uid>" straight onto the environment value. A trailing slash in XDG_RUNTIME_DIR or TMPDIR therefore ends up in the middle of the result. GetTempDirectory then strips trailing slashes, but the built path always ends in "talvex" or the uid, so that loop never fires and cannot fix the doubled slash. The fix belongs where the base is read. I strip trailing slashes from the base before joining, and I drop the dead loop in GetTempDirectory. Fixing it there also gives any other caller of PrivateFolderPath the clean form, though I still need to check who else uses it.

The edge case is a base of just "/". The old loop stopped at size 1 so it would not empty "/". I want the opposite here: stripping "/" down to empty and appending "/talvex-<uid>" gives "/talvex-<uid>" and not "//talvex-<uid>". Tests should cover an XDG_RUNTIME_DIR with one or more trailing slashes, TMPDIR set to "/", and TMPDIR with several trailing slashes. They should also check that GetTempDirectory still ends with exactly one slash.